When memory runs out, the run should still end with one clear failure line and exit status 2. Today that is fragile. Building the line of a failed write or close needs fresh memory. So does the line for an unexpected exception. Showing a stop's message on standard output can also throw something other than the stream failure it expects. In any of these cases the run can lose its message or end uncontrolled. A failure line must come out whole, or fall back to a short line that needs no memory. Line texts must not change.

Right now the out-of-memory case is a special path. `show_out_of_memory` writes a constant line straight to stderr. Every other stop goes through an `Exit` whose `message` is a `std::string` built by `failure_line`, and those builders concatenate temporaries at every step. `show` returns early on an empty message. On the stdout path it catches only `Exit`, so a `bad_alloc` thrown while writing there escapes from code that ought to be the last thing that cannot fail. The catch blocks in the entry point also call `failure_line(e.what())` inside the handler, and that can throw again while memory is short.

I want memory exhaustion to be an ordinary `Exit` that `show` and the close path treat like any other. So the `Exit` gets a pointer to a line in static storage, used when `message` is empty. `show` writes it once, marks `shown`, and never allocates. I'm replacing the free function with one that returns such an `Exit` with status 2. `show` itself will catch everything around the stdout write and be documented as throwing nothing. `close_all` then has to return an `Exit` instead of a string, so that its fallback line reaches `show` too. The entry point's catch blocks need a noexcept helper that falls back to the out-of-memory stop when the line cannot be built.

The write-failure line is the hard part. It has to be built into room reserved earlier, not into a fresh string. I could write a second formatter into a char buffer, but then the text would be defined in two places and could drift. I'd rather move the format into header templates that hand each part to a sink. `failure_line` and `shown_text` feed a plain appender. The write path feeds its reserved buffer, grows it when a part no longer fits, and gives up cleanly if that growth fails. The unit number goes through `to_chars` into a local buffer, so no allocation happens there.

The output must stay byte-for-byte the same. A standard stream gives "(unit N, NAME)" with no "file" word and no escaping. Other units give ", file " plus the escaped name, and a unit without a file gives just "(unit N)". In escaping, a backslash becomes two backslashes and any byte outside 0x20–0x7e becomes \x with two lowercase hex digits. The sink-based escaper puts runs of plain bytes in one piece, so I have to check that the final piece after the last escape is still emitted, even when it is empty.

Tests should check that `failure_line` and `shown_text` give exactly the old strings for stream units, named files, empty names, and names with backslashes and control or high bytes. They should check that `show` writes the fixed line exactly once and writes nothing when both the message and the fixed line are absent. They should also check that the out-of-memory stop carries status 2.